Today charts written to an xlsx file are anchored to cells. When another spreadsheet program opens the file with a different font for the sheet, its columns come out wider and the charts move and stretch, and the page set-up that fitted them no longer holds. Charts should keep the size and place they have in points, however the grid is drawn. A round trip must also give back the same top and width.

At the moment the writer locates each chart's left, top, right and bottom in the grid by walking column widths and row heights. It then emits a twoCellAnchor with from/to markers made of a column or row index and an EMU offset inside that cell. The anchor is only as good as the reader's idea of how wide a column is. If the sheet's font is missing there, columns draw up to half as wide again, so the charts spread and overflow the page the zoom was picked for. Keeping editAs="oneCell" would not fix this, because the cell offsets still come from our widths. An absoluteAnchor with pos and ext in EMU does not depend on the grid at all, and it also lets me drop the Locate and Marker helpers.

The reader has to accept absoluteAnchor when reloading, which still needs a check. The round-trip test should pin down two things. First, the written pos is x="0" y="2438400", which is 192 points down. Second, the reloaded chart keeps top 192 and width 382.